When an add's reply is lost or a run ends before new pairs are recorded, the recovery only pairs unpartnered server and Outlook items when they are still identical. If either side was edited meanwhile, the item gets duplicated. Orphans should be re-paired reliably whenever the server can say which Outlook item they came from.

Right now the header comment says the server pass pairs an unpartnered server item with an unpartnered Outlook item only when the two are the same, each at most once. That covers the two windows no client can close, a lost addItems reply and a crash between committing Outlook items and recording their pairs. It fails as soon as either item is edited before the next run: sameness no longer holds, and both get added again. The server returns a client id with its item, namely the entry id of the Outlook item it was added or last overwritten from. That is a stable key which survives edits.

I want the pass to match by client id first, then compare the matched items as a normal pair so edits still propagate. Servers that return no client id fall back to matching by sameness. A client id must never delete anything. It only names an Outlook item while that item exists and has no partner, because a stale id could otherwise remove a live item. Tests should cover: an edited orphan pairs by client id, a missing or already-paired id falls through to sameness, no item pairs twice, and nothing is ever deleted.